The command-line tool has no way to hear a MIDI file or turn it into audio: the player command group exists but registers nothing. I want a `chwr play FILE.mid` that plays through the system audio output with a running position readout and stops cleanly on Ctrl-C. It should accept `--soundfont` to pick the SoundFont and `--silent` to keep time without sound. I also want `chwr render FILE.mid OUT.wav` that writes the song to a WAV file through the same synthesizer. This makes playback scriptable and testable without opening the window.

Right now `playerCommands()` returns an empty list, so the CLI has no player commands at all. I need two entries, "play" and "render". Each gets a synopsis, a short summary, a longer help text and a handler. The handlers go in an anonymous namespace. They use the shared `parseArgs`/`ParsedArgs` helpers and the `Streams` and exit-code constants that the rest of the CLI probably uses already. Usage mistakes, such as a bad option or the wrong number of positional arguments, return `kExitUsage` with the synopsis printed. Runtime failures return `kExitFailed` with the error text.

For play, I drive `FluidSynthPlayer` through the same string commands the window uses. I set the device type to "Sequencer", set the file name, then send "Open" and "Play". I don't add a separate blocking-play API. If `--soundfont` is given more than once, the last value wins. `--silent` maps to `AudioOutput::Silent`. The readout comes from the status-update handler. On a terminal it rewrites one line with a carriage return every 100 ms. When stdout is not a terminal it prints one line per second, so logs stay readable. The format is m:ss.t, matching the transport display. Because it divides tenths into minutes, seconds and tenths, I clamp negative positions to zero.

Ctrl-C is the subtle part. If SIGINT simply killed the process, the synthesizer and audio driver would not be stopped and closed in order. So while the song plays I install a handler that only sets an atomic flag. I use an RAII catcher that records the previous disposition and restores it in its destructor, and only if `sigaction` succeeded. The main loop polls the player every 20 ms until it stops playing or the flag is set. After the loop I send "Stop", read the position, then send "Close". I report "Stopped at …" or "Done.", and on a terminal I add a newline first so the message doesn't land on the readout line. I create the catcher before sending "Play". An early return on a "Play" failure still runs its destructor, so the old handler comes back either way.

The banner says how playback actually happens. It reads "through the audio output" when `player.audible()` is true, "silently" when the user asked for it, and "silently (no audio output)" when no driver was available. That way a silent fallback is never mistaken for sound. It also names the SoundFont actually chosen.

Render does not need a live player. It builds the search from `systemSoundFontSearch()`, overrides the name with `--soundfont`, and resolves it with `findSoundFont`. Then it calls `renderMidiToWav`. The report uses the returned song length, frame count and sample rate. The help text promises 16-bit stereo at 44100 Hz and an atomic replace via a temporary file beside the target. I still need to check that `renderMidiToWav` really does write and rename that way. I also need to check that the player headers expose `length()`, `position()`, `audible()`, `soundFont()`, `poll()` and `setUpdateInterval` with these signatures. The build also needs to link the midi_edit library into the CLI target.

Tests should cover several things. Each wrong-argument case should give the usage exit code and print the synopsis. A missing SoundFont or a missing MIDI file should exit with failure and an error line. `readout` should format 0, negative values and values over a minute correctly, for example 61234 ms giving "1:01.2". Play with `--silent` on a short file and non-terminal output should finish with "Done." and print one line per second. Render should produce a WAV whose reported frame count matches its header, and a failed render should leave an existing target file unchanged.